The story now runs to eight levels. Level 8 is level 5's field under an entropy gauge, with a calmer jar bot whose jars lower the gauge. The story playthrough tests still stop at level 7, so nothing shows that the new last level can be won from the menu, that the save keeps every level's result once the story is done, or that the gauge itself ends the level. I want playthrough coverage for level 8: a win at a known frame, the full save checked and read back after a fresh start, and a loss when the level is left alone.

Today each playthrough test calls ExpectWonAtItsFrame with its level number, goal text and winning frame. The helper builds its own CStoryLevelRun inside, starts the level from the menu, plays the story clicks and checks the win frame, the won and gold counts, and a clean error log. When the level is the last of the story it checks that the story is complete; otherwise it checks the "Level complete!" popup. Since StoryLevelCount is becoming 8, level 7 stops being the last. It will now take the "Level complete!" branch, and level 8 becomes the one that ends the story.

For level 8 I also want to stop the game after the win and start it again on the same home, to prove that the results survive. A CStoryLevelRun that lives only inside the helper cannot do that. So I will move its creation out to each test and pass it to the helper by reference. The alternative is a second helper that duplicates the start, play and win checks, which seems worse. Each existing test then builds its own run and passes it in, and its behaviour stays the same. The run class needs a Restart that drops the current CGameRun before it makes a new one from the same options. That means keeping the options as a member instead of as a constructor local.

At the last level's win I will read the save file itself, not only the in-memory level infos. I parse it with ParseSave, find the "LVLS" chunk, and expect exactly StoryLevelCount children in story order. Each child's ID must match RecordKey for that level's info. The run was prepared with best score 6000 for the earlier levels, so their records should hold 6000, won once and gold once. The last level's record should hold its own best score from the info and the extra 1 in the field that only the last level sets. I only call this check on the last level, because that is where every record is guaranteed to exist.

After Restart, every story level info should report one win and be unlocked. The story line should report IsOver, and the error log should stay empty. This is the round trip that matters: a player who finishes and relaunches must not lose their progress.

The loss test leaves level 8 alone after Start. The gauge fills at 1/120 per second, and at 64 steps a second it is full in step 7680. The flow probably sees the loss on the next frame, so I expect BeforeLoseLevel at frame 7681, with a generous frame cap for the wait. Next come LoseLevel with the popup text "Entropy took the farm", and then a return to Gameplay after the cut-scene. At that point the gauge should be nearly empty, below 0.1. The level's lost count should still read 0, which pins down that an entropy loss leaves the counts alone. I also check the error log is clean.

Level 8 reuses level 5's clicks, and its winning frame is 4578, the same as level 5. That only holds if the calm jar bot keeps the same timing, so if the frame drifts, the bot's data is the first place to look. A golden image test for a level 8 moment, and the sample-level test of its placements and gauge rate, belong with this work.